Scenes with thousands of tubes that end up far thinner than a pixel render badly today. Each tube is still drawn as full instanced geometry, so it misses most of the pixels it should partly cover, and the result looks sparse and speckled compared with what the shape really covers. Slender shapes placed through the shape instancer should instead draw as thin lines whenever they are narrower than a pixel on screen. They should cover about as many pixels, in about the same colours, as the full shapes would. Tubes near enough to look wide, and scenes expanded into plain transforms, must look exactly as they do now.

Right now `MOSGInstancedGeometry` keeps one shape and a list of placement matrices, and it draws every instance as that full shape whatever size it reaches on screen. `expandInstances` turns the same scene into plain transforms over the shared unit geometries, and the existing tests already check that the two frame and draw alike. The trouble is a tube only a few hundredths of a unit wide seen from a distance. Rasterising its triangles hits only the pixel centres that happen to fall inside it, so a crowd of such tubes shows up as broken dashes instead of the faint, even coverage the eye expects.

My plan is to let a slender shape carry a second, cheap representation: one line segment per instance, which replaces the triangles while the shape is narrower than a pixel. I could simply cull tiny instances or add an LOD node, but culling would lose the coverage I am trying to keep, and an LOD works per node, not per instance. A line drawable that is built as instances are added, and chosen at cull time, fits the existing instancing better. Only instances built through a slender constructor get lines. The ordinary `MOSGInstancedGeometry(shape, true)` must keep returning null from `thinLines()`, so nothing changes for shapes that are not slender.

The segment for each placement runs along the shape's local x axis from the bounding box's `xMin` to its `xMax`, so an extruded cap that reaches past the tube body still counts toward the length. Each vertex pair goes through the placement matrix, and the normal array carries the placed axis (end minus start). A per-vertex texture coordinate packs the placed width in x, a seed in y and the segment count in z. Both ends of a line carry the same values, while different lines get different seeds. I expect the shader to use the seed to vary coverage so that sub-pixel lines average out to the right amount of colour. The width must follow the placement's scale, so a uniform scale of 2 doubles it.

The decision to draw lines lives in `thinOnScreen`, which takes the cull visitor. It asks whether the width spans less than one pixel at the nearest corner of the instances' bounding box. Using the nearest corner is the conservative choice, because if even the closest instance is sub-pixel, all of them are. Two edge cases need care. If the box lies behind the eye, the projected size is meaningless and the answer must be false. A geometry that is not slender must always answer false.

The expanded scene must not pick up the line drawables. They stand in only for instanced drawing, and putting them under plain transforms would double-draw and break the framing comparison. The expansion code probably needs a look to make sure it copies only the shape.

For tests, I want the vertex, axis and width layout checked for two placements. One should be rotated about z and translated; the other scaled by 2 and turned about a diagonal axis. The thin-on-screen test uses an 800 by 600 viewport with a 30-degree perspective. There a 1-unit tube spans 300 / tan(15°) / d pixels, which is one pixel near d = 1120. So it should be thin at 1300 and not at 950, not thin when scaled to twice the width, not thin when not slender, and not thin when the eye looks away from it. The expanded-scene test should assert that no `MOSGThinLines` appear among the expanded drawables. A rendering test elsewhere compares pixel count and mean green against the full shapes.